Segment and FolderListings each repeat the same code for holding their bytes alive. One copy wraps a string read whole, the other a memory-mapped file, and both pass a shared owner and a view into parse separately. Both readers should share one way of holding bytes, so the owner and the view can't drift apart and the two formats stay consistent.

Right now Segment::read and FolderListings::read each build a shared_ptr to a const std::string, take a string_view of it, and call parse(owner, view). Their readFile counterparts do the same with a catalog::MappedFile and its bytes(). So each file includes catalog/disk.h only for this. Nothing ties the owner to the view except the caller getting it right, and the pattern is copied word for word. I'll move both constructions into index_bytes.h, the shared byte helpers that both files already include. There, holdString and mapFile will return a single HeldBytes struct carrying the owner and the view. parse in both classes then takes that one value. It keeps the view locally and moves held.owner into m_owner or m_owners at the end.

A parse failure just drops the owner, as it does now. mapFile can still throw catalog::FileError when a file can't be read, so I'll note that on the helper. The headers need index_bytes.h for the new parse signatures, and index_bytes.h now needs catalog/disk.h and <memory>. Tests should check that read and readFile on the same bytes parse the same way, and that bad magic still yields nullopt.